The account file loader accepts names that contain separator characters, such as a tilde sequence, if someone hand-edits the file. Names travel inside chat lines and lists, so such an account could corrupt those messages. The loader should skip the bad line and log it, as it already does for other damaged lines.

Today ParseLine rejects a line when the name is empty, the hash is missing, race or body are out of range, and so on. The colour field already goes through IsSafeFieldText, but the name does not. So a line whose first field is "Eve~255~0~0~1" parses into a valid account. Other code probably splices the name into separator-delimited chat and list messages without escaping it, which breaks them. I will run the name through the same IsSafeFieldText check as the colour. That is better than escaping wherever the name is sent, since the fault is bad data entering at load time. I will also cap the length at 30 characters. I want to confirm that the registration code uses the same limit, so the loader rejects nothing that the game could have created itself.

The SkipsDamagedLines test should gain a line like "Eve~255~0~0~1" that is otherwise well-formed. The test should then expect five log entries instead of four. Only Ann should still load. I put the Eve line before the duplicate "ann" line, so the duplicate detection still sees Ann as the first account.